The memo trace and the label audit judge text by its needed size set against the box. That misses what actually reaches the paper: a line the box cuts through, or a wrapped line below the box's bottom, is lost even when the totals look close. We need the trace to list the lines that print whole, and where their glyphs sit, at the output resolution. The audit can then check that every character and every record field is really printed, and test overlaps against ink rather than boxes. The line placement must match what drawing produces, or the trace will disagree with the page.

Today TextLayouts::layoutOf does two jobs. It looks up the two-generation cache, recent_ and then older_, and on a miss it builds the QTextLayout inline. That build turns carriage returns and tabs into spaces and newlines into LineSeparator, lays lines out at a width that is the box width when wrapping and 0x01000000 otherwise, and stops once the height reaches the key's height. draw then works out the vertical offset from the layout's height and the flags, and the horizontal offset from its width. If the bounds leave the rect it clips, and it shifts each line by its own horizontal advance. None of this placement can be reached from outside draw, so nothing else can ask which lines end up whole on the page.

What I need is a function that returns, for each laid-out line, its text, the tight box of its glyphs and whether that box survives the clip. It has to use exactly the layout and offsets that draw uses. A second implementation of line breaking, for example one built on QFontMetrics::boundingRect with wrap flags, would drift from QTextLayout's breaks and justification. So I pull the layout construction out into makeLayout(font, key), and pull the placement pieces into textOrigin, lineOffset and clips. draw and the new placeLines then share them. layoutOf keeps its cache logic and calls makeLayout on a miss. draw keeps its behaviour, passing origin.y() where it used rect.y() + yoff before.

placeLines builds its layout directly, not through layoutOf, so that tracing does not churn the draw cache. The key it uses carries fontKey 0, which only matters for caching and is unused here. For each line I take the characters from textStart and textLength and put the baseline at the origin plus lineOffset plus line.x(), and at line.y() plus ascent. The glyph box is QFontMetricsF::tightBoundingRect of the trimmed text, shifted right by the advance of the leading blanks. That way capitals do not count the empty accent and descender room, and an overlap check against that box reflects ink.

A line counts as whole when nothing clips at all, or when its ink box lies inside the rect grown by one pixel. The slack is there because glyph edges round to whole pixels and would otherwise fail lines that sit flush. The metrics are built with painter.device() so that the box matches the output resolution, which is what the trace wants. Empty text returns an empty list early. Blank lines are kept here and the caller skips them. Because the layout loop stops when the height reaches key.height, a line that starts inside the box but runs past its bottom is laid out and then marked not whole, while lines after it are never produced. Both cases mean lost text, which is the behaviour I want.

Elsewhere, the builder needs a wholeLines helper that scales the box up to the device, calls placeLines, drops blank and non-whole lines and scales the boxes back down. traceMemo also needs the box and the drawn text to fill in drawnLines and lineBoxes, and the audit rules need rewriting around printed lines.

Tests should pin down three things. A short memo lists its single line with a box inside the object's rect. A single line too wide for its box lists nothing. A wrapped memo lists a proper prefix of its text. The strongest check is to render the page and confirm that every dark pixel inside the memo's box falls on one of the listed line boxes, which ties the trace to what is drawn.